Both benchmarks, the window's and the command-line one, carry their own copies of the getdents floor, the median and the spawn-into-a-file runner, and the copies have drifted apart: one runner returns a bool, the other timing and peak memory. I want one shared version so the two measure the same way.

Today this header declares median, bareGetdents and runInto in namespace bench, and runInto returns a plain bool. The command-line benchmark keeps its own anonymous-namespace median and bareGetdents (the latter described in its comment as the floor "as in the window's benchmark") and its own runInto, which spawns with posix_spawnp, redirects stdout to the file, strips and replaces the given environment variables, waits with wait4 and returns a Run with seconds and peak resident size. So the two tools share an idea but not code, and the richer runner lives only in one of them.

I'll move these three into a shared processes.h, include it here and in the command-line tool, and pull bench::bareGetdents and bench::median in with using declarations. The shared runInto returns a result rather than a bool, so the callers in memoryInChild and the reference-command timing in benchmarkFolder test its succeeded member. The command-line side's use of seconds and peakMiB probably needs a look once its Run is no longer filled locally. A test should pin median for odd and even counts, and that a failed spawn or nonzero status reads as not succeeded.